Long sculpt strokes over big brushes stutter. Now and then a frame takes far longer than its neighbours. Letting go of the mouse also stalls, and the stall grows with every sample the stroke has touched. Frames should stay even across a stroke of any length, and ending the stroke should cost next to nothing. Undo and redo must still restore every sample exactly. A stroke that ends up changing nothing must still leave no history step. The count shown for the step must stay the number of samples that really differ.

Right now each dab copies the brush's square of heights and weights into scratch arrays. It computes a new value for every sample of that square, then walks the square again. That second pass writes each sample that changed into the map and calls `Capture::keep` with its old value. `keep` marks the sample in a 64-bit word per block column. It pushes the place onto a `std::vector` and stores the old value in a realloc'd buffer that starts at 4096 entries and doubles. At `sculpt_stroke_end` I scan every kept place again and drop those a later dab put back. I compact both lists, work out the bounding box, and hand the vector to `history_end_samples` by swapping it out.

That design has two costs. Both growing lists copy everything gathered so far whenever they fill, which produces the occasional long frame in a stroke that has run for a while. The end of the stroke is a full pass over every place, with a read of the map for each one. So its cost grows with the stroke's length. The per-dab copy into scratch is also wasted work for most brushes.

Instead of a bit per sample, I keep an index per sample: its position in the lists, or -1. When a dab touches a sample already kept, I compare the old and new values against the first value before the stroke. A running `differ` count then moves up or down by one. That makes the put-back filtering incremental, so the end needs no scan. The bounding box is updated as each place is first kept. It can therefore include samples later put back, but it only picks the tile undo goes to, so that is acceptable.

For the lists, I start them at 1 << 25 entries. That is large enough that the C library maps them on their own, so untouched pages cost nothing and realloc grows or shrinks them without copying. At the end I trim them with realloc. Below 4096 entries a mostly empty mapped page would be a waste, so there I copy into small mallocs instead.

The dab itself writes in place through one helper, `each_brush_sample`, which takes a per-sample lambda. Raise, lower and flatten only read the current value and the weight. Smooth builds its summed-area table before any write, so writing in place leaves its means as they were. Noise computes its weighted mean over the whole square first. Erode moves material from sample to sample in turn, so it still needs a copy of the square, compared with the map afterwards. I keep the old behaviour where a zero amount, or a lower at height 0, changes nothing. The `j0..j1` reach bounds still limit which samples a dab writes.

The history call has to change to take raw `places` and `values` pointers, a count `n`, and `covered`. It frees both when it refuses, and it now also refuses when `covered` is 0. A stroke whose changes were all put back therefore makes no step, even though its lists are not empty. The vector include leaves that header. The undo/redo test must loosen one check: the watcher now learns every place kept, including samples that were put back. Undo simply swaps those with themselves. So the test should require `watched >= changed`, keep the exact byte comparison across undo and redo, and keep checking that no step appears when nothing changed. The benchmark should report worst-case frame and dab times and CPU time, so that hitches show up directly.